The livery data is spread over many separate globals: the main, airline and type indexes, the per-category type lists, the registration-code map, similar-model tables, the scanned list and the processed flag. Some of them are declared in headers and some are hidden in implementation files. Nothing defines the whole body of livery state, so clearing it and inspecting it in tests both depend on knowing every name. I want all of that state held in one place that code and tests reach the same way. The index tests should keep checking exactly what they check today.

Today the index builder keeps its state in namespace-scope globals. MainLiveryIndex, the two-element AirlineLiveryIndex and TypeLiveryIndex arrays, and LightTypes, BuzjetTypes and RotorcraftTypes are defined at namespace level. TitleTable and ReservedOnce sit in an anonymous namespace in the same source. Other state such as ScannedLiveries, RegcodeMap, SpecialTitles, SimilarModels, AirlineSimilarModels and gLiveriesProcessed lives elsewhere under its own names. The index tests read all of these directly: the sizes and contents of the main index, the pax/cargo split of the airline and type indexes, the category type lists, and the capacities left after gf_reserveLiveryIndexes.

The problem is that nothing groups this state. Whoever clears it, whether gf_clearLiveryIndexes or the cycle worker serving a clear request, has to list every piece by hand. A test fixture that wants a clean slate has the same job. Each new table is one more name to remember. I'm moving all of it into a single aggregate, gLiveries, declared in liveries/liveries_state.h. Every former global becomes a member under its old name: MainLiveryIndex, AirlineLiveryIndex, TypeLiveryIndex, the category type vectors, RegcodeMap, SpecialTitles, ScannedLiveries, gLiveriesProcessed, the similar-model maps and TitleTable. ReservedOnce disappears from the index source too and probably belongs in the aggregate.

I could instead have hidden everything behind accessor functions. That would mean rewriting every caller's logic and every test assertion into getter calls, which is much more churn than I need. Keeping the member names identical turns the move into plain qualification. The index builders (lf_fillTitleTable, lf_buildMainIndex, lf_buildAirlineIndexes, lf_buildTypeIndexes) keep their logic exactly as it is and just write through gLiveries. Moving TitleTable out of the anonymous namespace makes it visible beyond that file. I accept that, because the goal is one owner for all livery state.

In this test file the work is mechanical. I add the include for liveries/liveries_state.h and qualify every reference: the main-index lookups, the pax and cargo indexes at kPaxIndex and kCargoIndex, the loop over TypeLiveryIndex that checks every view with isStoredTitle, the category type vectors, RotorcraftTypes in the parameterised twenty-per-line test, and SpecialTitles, BuzjetTypes and RegcodeMap in the reserve/clear test. The processing and similar-models tests need the same treatment, and so does any other code that named the old globals. That still needs a project-wide search, because a leftover unqualified name would simply fail to compile.

One thing needs watching. The views stored in the airline and type indexes, TitleTable and RegcodeMap all point into titles owned by MainLiveryIndex. Since all of these now live in the same object, the clear order inside gf_clearLiveryIndexes must stay as it is, or views could dangle. The reserve-once behaviour matters too. SpecialTitles must keep a capacity of at least 4096 after a clear, which means clearing must not shrink it or reset whatever now holds the reserved flag.

The tests should fix that behaviour is unchanged, not that the state moved. The existing assertions already do that: there are four airlines including the empty one, baA320 has capacity equal to its size, DLH appears only in the cargo index, duplicate titles resolve to a stored one, the main index, the cargo airline index, the pax type index and RegcodeMap are empty after a clear while SpecialTitles keeps at least 4096 of capacity and BuzjetTypes at least 128 after reserving, and the type-line counts are right. If they all pass with only the qualification changed, the move is behaviour-neutral.